The tool window has no working pages for the TrueType and stroke-font text commands or for the drawing's label. Their tabs have nothing behind them, so users cannot set up text or labels from the tool window the way they already can for offset, points-along, delete-small and report.

Today the TfrmToolWin constructor runs setupUi, builds the drawing pages, creates TToolPages for the offset, points-along, delete-small and report commands, and then fills the vectorize sheet. Nothing builds the text or label pages. The window header has no members for them, so those commands have no page objects owned by the tool window. The fix is to follow the same pattern as ToolPages. I add forward-declared pointer members in the header, each defaulting to nullptr, and construct them in the constructor right after ToolPages. Each one takes the window by reference and probably finds its own sheet by name.

I keep the text and label pages as separate classes with their own headers rather than stuffing more into TToolPages. That keeps unrelated commands apart. Keeping the includes alphabetical means moving ToolPages.h down. A test should open the tool window and check that both members are non-null and that their sheets are filled in.